Across the tests, every named component is built in two steps: it is constructed with its owner (and visual parent), then named on a separate line. This repetition is noisy and easy to get wrong. A single-call way to create a component already named is wanted, used consistently in the tests.

Right now the fixture in this test builds the panel with new TPanel(form, form) and then calls SetName("PanelDet") on a separate line. The same two-line pattern shows up in the component, forms and focus tests. It adds nothing and leaves a window where the object exists with no name yet. I'm adding a small header, platform/make.h, with a variadic Make<T> helper. It forwards the leading arguments to T's constructor, calls SetName with the last one, and returns the raw pointer. The owner still frees the object, so ownership works exactly as before.

I'm choosing a free template over adding a name parameter to each constructor so that TPanel, TEdit and the test-only classes stay as they are. The name has to be set after construction because SetName probably checks uniqueness against the owner. Deliberately unnamed objects, like b in NameRules, keep using plain new. The existing assertions cover this: FindComponent, UniqueName suffixes and freeing order should all behave the same after the switch.